When the gateway logs a request or response, it prints every header field as received, so Authorization, Proxy-Authorization, Cookie and Set-Cookie values end up in the log in plain text. Those fields should still appear in the log, but with their values replaced by "****". The start line, all other fields and the body should print as before, whatever case the field names arrive in.

Today `printed` streams the message into an ostringstream and returns that text unchanged. That is why credentials from both directions reach the log. I want to mask just the credential fields: authorization, proxy-authorization, cookie and set-cookie. Their names must match case-insensitively with `boost::algorithm::iequals`, because clients send "cookie" as readily as "Authorization". I could copy the message and overwrite fields on the header object. But that means copying bodies and dealing with each message type the template receives. Working on the already-printed text keeps `printed` generic for requests and responses alike, and it leaves the body untouched.

So I locate the header end at the first "\r\n\r\n", clamped to the text size. I keep the start line as is, walk each CRLF-separated field line up to that point, and take the name as everything before the first colon. A matching line becomes "name: ****". A line with no colon is kept verbatim, and so is everything from the header end onward. If there is no CRLF before the header end, the text is returned as it is. The end-to-end logging test should send a raw request with a mixed-case "Authorization" and a lower-case "cookie" carrying recognisable secrets, plus an ordinary field. It should expect the masked lines in their original order, the ordinary field intact, and the secret strings absent from the whole output.